Two problems in the sender thread. Every message is posted under the device ID currently configured, so messages carried over from an earlier run under a different device are filed against the wrong device. The limit on waiting messages is applied only after a send pass or a delivery, so the store can grow past it in between. Each message should go out under its own device, and the limit should hold at every hand-off.

Right now `run` calls `trim_store` after every `send_pending_messages` pass. Inside a pass, `trim_store` also runs after each delivered head, because the poller keeps handing off during slow deliveries. It calls `store_.trim()` and queues a `tracking_report::dropped` with the count. The store is now to keep the ten-message rule inside `hand_off` itself, dropping the oldest messages and reporting the drop there. The updated test expects `hand_off` to return 10 and raise one dropped report of 2. If the thread kept trimming, it would do nothing at best, and at worst the drop bookkeeping would live in two places. So I remove `trim_store` and both of its calls rather than keep it as a fallback.

`send_head_message` builds its URL with `tracking_url(address, settings_.device)`. A body restored from the outbox may have been written under another device. I switch to `message_url`, which reads `attributes.device` from the message's JSON. It falls back to the device in force when the body does not parse or has no such field. The copy this pass owns is what gets parsed. Tests should cover a body carrying its own device, one without the field, and malformed JSON.